In the latency chart, a stream with no latency still draws a small stub bar at the minimum height, so an idle or disabled stream looks like it has traffic. A stream with no latency should show no bar at all. The latency marks are also printed with varying precision and should show three decimals every time.

Today setLatency always clears the stream's bar and then adds one data point. When the value is not shown (zero, negative or not finite), that point is kMinMs. The mark is hidden in that case, but the stub bar still draws. That is the artifact: a stream like stream 2 in demo mode, which is disabled, looks as if it had a tiny latency. The fix is to add the point only when shown, and otherwise leave the cleared bar empty. A shown value keeps its kMinMs floor, because that floor is what keeps a real but tiny latency visible. latency_ already stores 0 for hidden values, so the latency() getter is unaffected.

MarkText uses 'g' with 6 significant digits. That gives uneven text such as "6.2" next to "12.3456" and can switch to exponent form. Using 'f' with 3 decimals gives steady text. A test should check that a disabled stream's bar has no data and its mark is hidden, while an active stream has one data point and a visible mark with three decimals.